When saving a template setting into DMTable fails, the config store pops up its own message box. The window that asked for the write never finds out why. The cheque window's remember button still reports "打印勾选及选项已记住！" after a failure. The failure text should reach the clerk through the window that did the write, and a failed remember must never be reported as done.

Today setCheckConfigByName shows name + "设置模板参数错误:" + the database error itself and returns false. btRmemberClick in TfmCheckForm ignores that return value. It loops through the remembered boxes and texts, then the money type, and always alerts that the options were remembered. I want the store to stop prompting and to keep the message in a lastError() accessor backed by a member. The window decides how to show it. The catalog is moving to work this way through takeNotes(), and the registry write is moving to the same pattern. So this brings the config store in line rather than inventing a new channel.

In btRmemberClick I use a small helper that records only the first failure and skips the later writes once one has failed. Then I show that failure as an error and return before the success alert and before rebuilding the check INI. The store's test should check that nothing is prompted, and that lastError() starts with "cfgA设置模板参数错误:" and mentions DMTable. A window test should drop DMTable, click btRmember, and confirm the error appears and the success message does not.